The cashier tests for a new order, like the other new-order tests, start the order with a bare append on the orders dataset. They should start it through the single entry point the application uses for new orders, so they keep checking the real rules: cashier prompt, the cashier fields, and no cashier when the cashier fields are hidden.

Right now `CashierOfANewOrder` calls `dm2_->PEDIDOS.Append()` directly, once per case and once more after `ShowCashierFields` is switched off. That works only while the new-order rules run from inside the dataset's own append. Those rules are probably moving behind an explicit `AppendNewOrder` in data/rules/new_order.h. If so, a bare append may no longer prompt for the cashier or fill `CAIXA` and `CAIXAQ`, and the test would be checking something other than what the application does.

So I include the header and call `AppendNewOrder(dm2_->PEDIDOS)` in both places. The assertions stay as they are: one prompt record only when the case expects an answer, `CAIXA` and `CAIXAQ` equal to the expected cashier, and `CAIXA` null when the fields are hidden. The other new-order suites need the same swap: numbering, defaults, guards, prescriber and shown order. In the abandoned-order guard test, an exception thrown from `OnNewRecord` must still escape through the new call.